The client details window shows and saves about twenty client fields: names, address, phone, partner details, three dates, the married checkbox and the inspection. The main window spells out which edit belongs to which column twice, once for loading a client and once for storing one. Both lists are long and hand-kept, so a field added to one can easily be missed in the other. I want each field's link to its column written once, next to the form that owns the widgets, and loading and saving to behave exactly as they do now.

Today TFormMain::LoadKlantgegevens reads HuidigeKlantRij() and, through a small lambda, copies each column into the matching QLineEdit on m_klantVenster. Dates go through TFormKlantgegevens::zetDatum and the married flag goes through setChecked. StoreKlantgegevens walks the same list in reverse. It starts from an empty Rij for a new client and from the stored row otherwise. It writes the texts, and it turns date digits into a date with Datum::ConvertMmddyyyyStringToDateTime. A date that fails to convert keeps its stored value, and an emptied date clears the column. The field names, such as "TelefoonPrive" for EditBPL_Telefoon, appear in both places, and the main window reaches into the form's widgets to do it.

I'll move the mapping into the TFormKlantgegevens constructor, next to the tab order, and give it to a binder tied to the "Klanten" table and the form's Meldingen. Plain text edits come from one table of edit and column pairs. The three masked date edits use a date-specific bind, and CheckBoxBPL_Gehuwd gets its own bind. TFormMain then only calls binder().toon() with the current row, and the store side should hand the row to the binder the same way. This is better than keeping the lambdas and only factoring out a shared list in TFormMain. The form owns its widgets, and a binder can carry the different kinds of widget without a separate lambda for each.

The date rules are the part to watch. I still need to confirm that the binder's store path keeps a stored date when the entry does not convert, and clears it only when the entry is empty. It must also still start from an empty Rij when NieuweKlant is set. The form needs a binder() accessor and an m_binder member in its header, and both files need the include.

A test should load a full client row into the form and check every edit, date and the checkbox. It should store the row back unchanged and get identical values. It should also cover an unconvertible date, which must keep its old value, an emptied date, which must become empty, and a new client, which must not inherit the previous client's fields.